The result message shown when a fight is won builds its life and time bonus lines by concatenating temporary strings, so showing it allocates memory. The rest of the battle window is being made to rewrite its captions without growing strings. The result message should read exactly as before, with no temporary strings built along the way.

Today GOOD() appends to Label3's caption with a chain of + on M.NL, the "ＬＩＦＥ：" and "ＴＩＭＥ：" labels and decimal() of lifeBonus and timeBonus. Each + and each decimal() call makes a temporary std::string, so the line allocates even when Label3.Caption already has room. The other captions in the window (the hit count in DAMI, the name label, the clock) now write in place with std::to_chars. Form_Load reserves kCaptionRoom bytes for Label3, and its comment names the result with its bonuses as the longest message. So the only allocations left here are the temporaries, and I should remove them the same way.

I plan to format each bonus into a small char buffer with std::to_chars and chain append() calls onto the caption. A 12-byte buffer holds any std::int32_t, sign included, so ignoring to_chars' error code is fine. The text has to come out byte-for-byte as decimal() gave it, for negative values as well. That probably holds, but decimal() still needs a look. I need <charconv>. The steps.h include goes in like in the sibling files. A trace test should pin down the exact message text after a win, including the line breaks.